The GUI test program can hang or fail without explanation. A wx assertion inside the library opens a dialog that nobody answers, so the run stalls. If no display is available, the program just exits with code 1 and prints nothing. Assertions should be reported as ordinary test failures, and a missing display should produce a clear hint.

The test main initialises googletest, installs TestApp, calls wxEntryStart and then CallOnInit. wx's default assert handler is interactive, so any wxASSERT hit during a test brings up a modal prompt that waits forever on an unattended run. I'll register a handler with wxSetAssertHandler before wxEntryStart, so that assertions raised during start-up are caught too. The handler forwards file, line, function, condition and message to ADD_FAILURE_AT. That records the failure at the assertion's source location and lets the run carry on. It doesn't abort, and it doesn't turn the assertion into an exception that might cross wx event-handling code. The file is a wxString, so I convert it with utf8_str for the macro.

When wxEntryStart fails, the likely cause here is that no display is available. I'll print a plain line to stderr saying to run under xvfb-run -a, and keep the exit code at 1. The CallOnInit path stays as it is. Related changes make AboutDialog's browser launch an overridable OpenInBrowser and silence the command-line parser's message output. Those probably keep tests from launching browsers or writing parser complaints, though that needs a look. A useful test triggers a wxFAIL and expects a non-fatal failure.